The pixelart options check refuses bad widths, heights and nodes per pixel before any work starts. A parts weight that is not a finite number is still accepted: NaN, an infinity, or a decimal too large for a float. A run then starts with a weight it cannot use. Such weights should be refused up front with a one-line reason, as the other options are.

Today pixelartOptionsError returns an empty string when the options can run. Otherwise it names the first problem, and it checks the width first, then nodes per pixel against the synthesizer's 1..8. The parts weight gets no check at all, so "--parts inf" passes. A decimal beyond the float range probably becomes an infinity once it is read into a float. I will add a finiteness check on the parts weight after the existing checks, with the message "partsWeight must be a finite number". Putting it last keeps the current order, so "--parts inf --nodes 0" still reports "nodesPerPixel must be 1..8". I will also update the header comment to list NaN, an infinity and an out-of-range decimal.

The check must refuse non-finite values only, not values that are merely odd. 3e38 fits in a float and stays accepted. Negative zero and the subnormal 1e-45 are finite, so they pass. "--parts" with no value reads 0 and passes too. The table test should cover all of these, "inf" and "-infinity" among them, and the ordering case, so that nobody tightens the check later into a range limit.